Files that the open path classifies as binary still open as plain text. A comment in the code admits this is a stopgap until a hex view exists, so those files cannot be browsed or edited byte by byte. Opened files also get no syntax highlighting. The Open and Save As dialogs offer only a bare "All files" or generic text filter, not the file types the highlighters know. Binary files should open in a hex view that saves back correctly and keeps the status bar current. Opened files should get their highlighter, and both dialogs should offer the highlighter-based file type filters.

Today `openFileWithBytes` works out an `OpenPlan` and handles some cases in a switch. Everything else falls through to the text loader. A comment there says that until the hex view lands such files open as text, relying on ANSI to map bytes one to one. Nothing checks for `OpenPlan::LoadHex` at that point. `FileOpenClick` uses `QFileDialog::getOpenFileName` with a single "All files (*)" filter, and `saveDocumentAs` always passes `TextFilter`. `SaveDocument` only knows the text path: it builds a request, calls `writeTextDocument`, and then updates title, recent files, tab captions and editor state inline.

For the hex branch I add an early return on `LoadHex` into a separate `openInHexView`. Bending the text path would be wrong, because `LoadedText`, `setDocumentText` and the format handling don't apply to raw bytes. The new function builds the `TEditForm` in a `unique_ptr` and calls `ensureHexEdit()->loadFromFile`. It releases the form only after the load succeeds, so a failed load shows the "unable to open" message and leaks nothing. After that it sets FileName and IsUntitled, adds the file to recent files, adds the MDI window, switches to `showHexView`, clears the modified flag that loading may have set, applies the highlighter and refreshes the hex status. `hexStatusRefresh` already ignores forms that aren't active or aren't in hex mode, so calling it here is harmless.

Saving needs a hex branch in `SaveDocument`. The hex control writes through its own safe-save path and makes its own backup, so I pass it `makeBackup` and the settings' backup extension instead of routing it through `writeTextDocument` and `SaveQuestions`. The post-save bookkeeping is shared by both paths: clearing IsUntitled, setting FileName and the window and subwindow titles, adding to recent files and refreshing tab captions. I pull that into `documentSaved`. The editor-specific steps stay in the text path: `markSaved`, `recordPosition` and the status-change emit. Those would touch the hidden text editor in a hex document.

For the dialogs, Open becomes a `QFileDialog` instance. I need `setNameFilters` fed from `highlighters().openDialogFilter()` via `toQtNameFilters`, plus `ExistingFile` mode and `HideNameFilterDetails`, since the highlighter lists are long. Giving it an object name probably lets its geometry or tests find it. Save As uses the highlighter's own filter when the document has a language model and is not in hex mode, and falls back to `TextFilter` otherwise. A hex document could carry a language, and offering a source-code filter for a binary file would be odd. Text documents also get `highlightOpenedFile` after the window is shown.

Edge cases: `selectedFiles()` may be empty even after acceptance, so I guard that. `byLanguage` can return null for an unknown or empty language. In the hex save-failure case I return false without touching FileName, so a failed Save As keeps the old name. The other pieces need a matching look: `TEditForm` needs `ensureHexEdit`, `showHexView` and a `hexStatusChanged` signal, `isModified` should ask the hex control, and the edit commands must branch on `IsHex`.

Tests should pin down several things. A binary file opens with `IsHex` set, is unmodified right after opening, and saves back byte-identical. A failed hex load shows the error and creates no window. A hex Save As updates the title and recent list. The Open dialog carries the registry's filters. Save As on a highlighted text document preselects that highlighter's filter, while a hex document gets `TextFilter`.